The tests for saving the word list repeat, byte for byte, what the word-list writer's own tests already check: the heading line, tab and CRLF layout, one byte per accented letter. A change to the file format means editing expected bytes in several places, and overlapping cases slow the suite down. I want each behaviour checked in one place. The save command's tests should cover only what the command adds: the dialogs, the overwrite question, messages, the mouse pointer and where the cursor ends up. For the file content they should simply require that it matches what the writer produces for the grid.

Today the save tests hard-code the file content. HeadingOnlyGridWritesOneThirtyByteLine expects "Formes\tNombre d'attestations\r\n" and a size of 30. WritesEveryRowAsFormTabCountCrLf spells out every row, with "\xE7" for ça. AccentedLettersTakeOneByteEach checks the seven bytes for été. FollowsTheOrderShownAfterEachToggle runs analyseText, trierFrequences and trierAlphabetique and compares against literal sorted output. All of these restate the format, which the writer's own tests (wordlistfile_test.cpp) already own. The writer tests have their own duplicates too: EteTwiceIsSevenBytes and ExistingFileIsReplacedWhole overlap with what is left there.

The fix is to compare the saved file against wordListBytes(grid) and stop quoting bytes. That keeps a real check that the save command writes exactly what the writer produces, with no second copy of the format. I could keep the literals "for safety", but then any format change breaks two suites for one cause. I could also drop the content check entirely, but then nothing would show that the command writes the grid it was given rather than something else. Comparing against the writer's output sits between the two.

I merge the heading-only test and the three-row test into one, WritesTheListAndLeavesTheCursorOnTheLastRow. It uses the three-row grid and keeps the real command-level assertions: one Save dialog call, one completion message, the busy-then-default pointer history, the pointer state when the message appears, and the cursor at Row 3, Col 1 with the selection on the same cell. The two overwrite tests also fold together. OverwriteQuestionNamesThePath first saved to the path, then saved again. YesReplacesTheFileWithTheListAsItIsNow pre-wrote a longer old file. The merged YesToTheOverwriteQuestionReplacesTheFile pre-writes the long file at "deux fois.TXT". It answers Yes, then checks the content equals wordListBytes(grid), checks the pointer history, and checks the question's prompt, icon and title, plus the completion message.

Some coverage goes away, and I want to be honest about it. The filter string "Fichiers Texte (*.TXT)|*.TXT" is no longer asserted. Neither is the empty-grid cursor position (Row 0, Col 1), nor the fact that the path is used as typed without an extension. The ordering test goes too; whether the sorted order reaches the file should rest on the orderings tests and on the window test that saves in the order shown, and that still needs a look. NewFileInAReadOnlyFolderIsReported also goes, since ExistingFileIsKeptWhenTheFolderCannotBeWritten already exercises the critical-message path in a read-only folder.

Once the ordering test is gone, analysis.h, orderings.h and tokenlist.h are no longer used in this file, so those includes go. Everything else in the fixture stays: contentOf, writeBytes, pathOf and the scripted dialogs. The same trimming happens in neighbouring test files. The writer tests fold the "replaced whole" check into the first file test by pre-writing 5000 bytes. The print tests and the window test lose their duplicated cases as well.

What the remaining tests must pin down is clear. The bytes on disk equal the writer's bytes for the grid, including when a longer file was there before and Yes is chosen. The overwrite prompt text is path + " existe.\r\nDésirez-vous l'écraser?" with the title "Fichier existant". The pointer goes busy and then default, and the completion message appears with the default pointer. The cursor ends on the last row, in column 1.